The window only draws each probe's round-trip time. It has no histogram, no statistics, no status line, and no way to keep a run's results. Please add a view that toggles between the time series and a histogram of the run, a statistics panel, and a status line saying how the last run went. Also add a way to save the chart as PNG, the run as CSV, and the finished run as the same JSON reboundcli writes. The host field should accept names the way reboundcli does, and an unusable host text should send nothing. Writing the run's lines to standard output must never hang the window.

Today cmdNetConn_clicked takes the host field through toLatin1 and hands the raw text to rebound_connect, with a line_printer on stdout as the only observer. The paint handler always calls drawChart with the record and the counters. showClientResults copies only the record from the runner's live results. cmdNetClose_clicked forgets the runner and repaints nothing. So the window forgets everything except the drawing, and it tells the user nothing in words about the run.

The host handling is the sharpest problem. A name such as a hostname, or a typo, goes straight to the engine. As the new comment says, the "no address" value equals the broadcast address, so bad text can send probes somewhere nobody meant. I resolve the text with resolve_host_text, as reboundcli does. If the result has an empty address, I log the error, mark the results as RunState::badHost with the error as the message, and skip rebound_connect entirely. Either way I reset results_ and set its timeout first. Then the status line and counters reflect this run and not a stale one.

For the in-process run I pass a rebound_observers bundle instead of the bare printer. The bundle holds the line printer, a RunMarker that fills results_, and a fresh RunReport built from the form. The printer writes to windowStdoutStream when one exists, so a reader that never reads cannot stall the window. Otherwise it falls back to stdout. The external runner already owns its own report, so report() picks whichever run the chart shows, based on chartShowsClient_. cmdNetConnCli_clicked must therefore pass the same run description to start. Both paths build it with one helper, describeRun, so the reports agree on the parameters. showClientResults now copies the runner's whole live results, not just the record, so the state and message survive the final parse.

The texts are refreshed in one place, showRunTexts, called after every run change and once at construction. The status line is cheap. The statistics panel computes percentiles over every echo so far and grows with the run. While the state is running, I throttle it: at least kLivePanelGapMs between updates, and at least kLivePanelCostShare times the last update's cost. That way a long run cannot crowd out input. Once the run ends, the panel always refreshes. CSV is enabled once any report exists; JSON only when the report has ended, because reboundcli's document includes a summary.

The three exports are member functions with no dialog, so tests can call them directly. Each one returns an empty string on success or a reason otherwise. Each writes through replace_file, so an existing file is replaced whole. The PNG is the chart frame grabbed and encoded into a buffer first, so an encoding failure never touches the file. A single saveWithDialog helper takes the member pointer and uses the non-native dialog, which also works without a desktop portal. It logs the outcome and puts "not saved: …" on the status line. The histogram button is checkable, and toggling it only schedules a repaint. The paint handler then chooses drawHistogram or drawChart, both now taking the whole results. Closing an external run calls showClientRun when a process was known, so the status says it stopped while the chart keeps what arrived.

Tests should pin down several cases. An unresolvable host leaves badHost and sends nothing. exportJson refuses before the run ends and succeeds after. exportCsv refuses before any run. A saved PNG decodes. The toggle switches the drawn view. After Close, the status reflects a stopped run. The header, the form builder and the client runner change with this.